When the row store grows very large, for example from ten years of rows, appending a row now and then stalls while the whole row table is copied to a bigger block. Appending should stay smooth at any size, and loading and repacking should keep working as before.

Today m_rows is a std::vector of Slot. Once its capacity runs out, a push copies every Slot into a new block. With years of rows that is one long pause. ReserveFileText tries to avoid it by reserving rows plus a sixteenth, guessed from the sample's line length. That only helps when loading a file, and only if the guess is right. A reserve cannot fix growth from later edits, so I am switching the container to std::deque. A deque adds blocks without moving the rows it already holds.

A deque has no reserve or capacity, which costs two things here. The m_rows reservation in ReserveFileText goes, but the row estimate stays because m_base's reserve still uses it. In repack, the capacity-versus-size test cannot be written any more, so shrink_to_fit runs every time. On a deque that is not always cheap: it may move every row into new blocks, in time linear in the row count. Any code that takes data() or does pointer arithmetic over m_rows still needs a look, because deque storage is not contiguous. Index access is fine. A test should append far past any reserved size and check that earlier rows read back intact. It should also run repack on a large table, and load a file through ReserveFileText.